A mesh's build cannot run without an OpenGL context today. It applies the operations and then uploads buffers in the same step, and a MESH_TEXT compiles its display lists as soon as it is applied. Tools that only need a mesh's built contents therefore need GL. The mesh's contents should be buildable without GL, with all GPU work (buffers and text lists) happening at upload. A text applied after the upload, such as an animated one during playback, still has to show at once with its own depth.

Right now MeshNode::build runs the anim and build operations and then calls upload. upload unloads, calls buildGeometry and creates fresh buffer objects. MESH_TEXT compiles its 256 display lists when it is applied, so the whole build pass touches GL. I'll split build into buildContent, which is GL-free (operations, then buildGeometry), and uploadContent, which does the GL half. I'll move the buffer code into a file-local uploadBuffers helper. uploadContent then calls it and uploadMeshText. upload becomes buildGeometry plus uploadContent, so the two entry points share one GL path and don't duplicate the text step.

The text side needs its own state. MeshText gets a flag for a pending string or depth change, and one for whether the mesh was uploaded, so that a MESH_TEXT applied after the upload makes its lists at once. Making lists must delete an earlier block instead of leaking it. The font loader should also not cache an empty font when the resource isn't registered. A test should check that listBase is 0 after buildContent and nonzero after uploadContent, with the right extrusion depth. It should also check that a later text replaces the old block (glIsList is false) and uses its own depth.